Where the configuration folder sits on a file system without locks, such as an NFS home without its lock service, two or more launches started at the same moment can both come up as the primary instance. Each decides that nobody holds the place, writes its own record and reads it back, and these steps can interleave. Exactly one launch should become primary and the rest should hand over to it, every time. That includes the case where the previous holder was killed and left its mark behind, and not only where real locks exist.

Today, when locking the lock file fails with an error that means the file system cannot lock, `lockOpen` falls back to the file's record. If `recordedHolderRuns` says the recorded holder is alive, the launch is held. Otherwise it writes its own record with `writeRecord`, reads it back, and gives way only if it finds someone else's record. The comment admits that two launches may judge the holder gone at once. The read-back only catches the cases where the writes happen to overlap. Launch A can write and read its own bytes back, and then launch B can truncate, write and read its own bytes back too. Both then take the place. Nothing in that sequence is atomic, so tuning the order of truncate, write and read cannot fix it.

What these file systems do keep atomic is making a name: `link()` succeeds only where no entry exists, even over NFS. So I plan to move the "who holds it" decision onto claims beside the lock, named "instance.claim.<n>", where the number only grows. A launch that judges the highest claim's holder gone makes the next number with `link()`. Of several launches racing for the same number, exactly one wins and the others find it held. The highest claim carries a record naming its holder, and an empty one means nobody. I prefer this to O_EXCL creation or a rename because link() is the operation NFS documents as atomic, and because a growing number never needs a stale file deleted before a retry.

Several things follow from this. `LockTry` loses `byRecord` and instead carries the claims' stem and the claim number. The instance keeps `m_claims` and `m_claim` in place of `m_lockByRecord`. `path` and `heldAt()` may now name a claim file, and the header comment should say so. `writeRecord` becomes information only everywhere, with failure ignored (a full disk or a read-only folder), because the place no longer rides on the lock file's contents. The file-level comments in the source, the header and this test should describe the new rule: launches started in one instant give one primary, on a file system without locks too.

There are edge cases. A primary that is killed leaves its claim behind. On the next round every launch reads that claim, judges its process gone, and races for the next number, and link() must still pick one. A claim that names another machine of the same host name cannot be judged. It must hold the place, and the launch must say "unanswered" and report the claim's path, not the lock file's. The judgments already applied to the lock file's record (process ended, earlier boot, id reused by another program, a sandbox's process 1 gone) must apply to a claim's record just as well.

For tests, `lockFileRecords` gains a `recordIn` column. Each of its rows is repeated with the record planted in "instance.claim.1" under the no-locks mode. To do that, `writeRecord` in the test takes a full file path, and each row uses its own temporary folder instead of the shared `m_lockFolder`, so that claims from one row cannot affect the next. The unanswered case then checks that the reported path is the planted file.

The new `launchesAtOnce` test starts several children held at a cue, probably through the existing `startCued` and `cue` helpers, and releases them together. It requires exactly one "primary" and launches − 1 "handedOver", with every non-primary exiting 0. It runs this over many rounds. On even rounds it kills the primary outright, leaving a dead claim, and on odd rounds it closes its input so it ends normally. I would run it with two launches for more rounds and with five, both without locks and with real locks.